When an item is unlocked while the shop tray is open, its banner announces it, but the item is nowhere on the open tray. It only shows up after the tray has closed and been opened again. A player who reads the banner and scrolls looking for the new item cannot find it. The item should be reachable on the tray that is already open, at the end of the list, a scroll away. The entries the player has already seen must not move. The item should still take its proper place in the list at the next opening.

Today LayoutShopSlots rebuilds the list with RebuildShopList only when the tray does not show. While TrayShows() is true it keeps the m_visibleShop and m_shopCount it took as it began to slide in. That freeze is intentional: an unlock must not push any entry to a different place, because a click on a place the player has seen should buy what he saw there. The side effect is that anything unlocked during that time is missing entirely until the next opening, even though NoteAnnounced has already shown its banner.

Calling RebuildShopList while the tray shows would slot the new item into its catalogue position and shift later entries, which breaks the freeze. I want an append-only path instead. Starting from the current list length (m_shopCount - 1, clamped at zero), I walk the catalogue and add every unlocked slot that is not already in m_visibleShop, stopping at kCatalogueSize. Existing entries keep their indices, so their layout x positions do not change. If nothing was added I return early. If the count grew, the list may now run past the page, so the scroll ends have to be shown; I'll call ShowScrollEnds, and I need to check that it behaves correctly when called on an already open tray. The next time the tray is shut, RebuildShopList takes over again and puts the item in its own place, which the existing test's comment should now say.

Edge cases: an unlock at the moment the tray is opening or closing goes through the same frozen path, so it appends too, which is fine. Several unlocks seen in one layout pass append in catalogue order. The duplicate check keeps repeated frames from adding the same slot twice. The method needs a declaration next to RebuildShopList in the header.

The test opens the tray at page 7, the last page, with a known set of unlocks, and waits for m_shopOpening to clear. It records the well's button left edge, then unlocks the garbage bag and announces it. After one frame the bag is not yet visible and the well has not moved. After one CPP_IncreaseShopIndex the index is 8 and the bag's button shows.